Low-voltage circuit breakers are left out of the printed reports today. The element-data list has no row for a breaker, and the calculation-results list skips it even when the breaker is a calculation point. Both lists should get a breaker row. The element-data row shows the breaker's ratings, settings and on/off state. It also shows the short-circuit current used to check the breaker's capacity, or "Not calculated" / "Not selected" before those modes. The results row shows impedances and currents at the breaker, and only dashes when the breaker is switched off. Without this, a report on a protected network is incomplete.

Right now the element-data producer dispatches on the element kind in MakeElementDataRow. The calculation-results producer does the same in DoMakeRowCalcResults. There are branches for wire, motor, contactor and others, but none for kKindLVCB, so a breaker falls through to the default. In the results list that default returns false, and the breaker never appears. That happens even when the breaker is a calculation point, which is the case where a user most wants to see the current it has to interrupt.

For the element-data row I will follow the existing row shape. The row uses the reporttable::kLVCB layout at height 70, and each cell after the name is filled from a CEleLVCB text getter: voltage, maker, group, type name (multi-line), poles, rated current, the three settings, Ics and Icu. The back-up cells (Icu-back and the back-up type) only mean something once the cascade has run. So for mode 4 and above they use the getters, and below that they read "-".

Cell 15 depends on the mode and the criterion. Before mode 3 it reads "Not calculated". If the breaker is not a calculation point it reads "-". Otherwise the breaker's m_nCriterion chooses which current to show. Ics or Icu gives the direct I"k3 sym, or I"k1 when the circuit is single-phase. kAtSecondPoint gives the second-point value. Any other criterion leaves the cell empty.

Cell 16 holds the result of automatic selection, which the program does not have yet. It reads "Not selected" below mode 4 and stays empty from mode 4 on. "Not selected" is a new shared cell text, so it belongs next to NotCalculated in reportcell rather than written out in place.

For the results row I could fold the breaker into the contactor path, since both are protection devices that add no impedance. The contactor producer, though, is built around its own model type and its thermal-relay pairing. A separate DoMakeRowCalcResultsLVCB is clearer. Its structure is the same: a lead cell "Low-voltage\r\ncircuit breaker", rated current in cell 4, dashes across cells 5 to 12, and an early return unless the element is a calculation point. The point check uses element.IsCalcPoint(). A breaker that is switched off should not count as a point whatever its flag says, and I expect the element-level check to take the on/off state into account; that is worth confirming. Three-phase rows then get the total and direct R/X/Z pairs, the direct I"k3 triple in cell 11 and the total triple in cell 12. Single-phase rows get the two direct blocks and the I"k1 blocks, with "-" in cell 12.

Both new methods need declarations in CPrintData. The producer files also need the CEleLVCB include.

For tests, I will build a network of source, transformer, zero conductor, breaker (100 A, calculation point, criterion Icu), wire and load. Since the breaker adds no impedance, its values should match the zero conductor's: 0.9886 %r and 1.582 mohm. I"k3 should be 27.770 kA both direct and total, because the transformer is the only supply. Before calculation the tests should check the row height, cell count and total width, the "100A" and "400V" texts, the dashes in the back-up cells, "ON", and the two multi-line placeholders. After calculation they should check that cell 15 shows 27.770kA and that the results list places CB1 between ZC1 and W1. A second test switches the breaker off. It should check that the result cells 8 to 12 are all dashes, and that the data row shows "OFF" with "-" in cell 15.